The sequence store's header drags in the statement syntax tree, the evaluator and session-bound code only to get the sequence settings and one small adapter. That tangles the headers. The store should be usable on its own, while NEXTVAL and CURRVAL keep working exactly as they do now.

Today SequenceStore.h includes Evaluator.h and SqlStatement.h and forward-declares Session. It uses SqlStatement.h only for the SequenceOptions struct. It also declares SessionSequences, a SequenceSource that checks the owner against the session user, calls beginWrite and markDirty, and remembers the session's CURRVAL. SqlStatement.h is about to include TableMeta.h, and code reading tables is starting to depend on session rules. So a store header that reaches into the parser and the session is a likely include cycle. Keeping a forward declaration would not fix it, because the SqlStatement.h include is the heavy part.

My plan is to give SequenceOptions a small header of its own, which both SqlStatement.h and the store include. SessionSequences moves to its own header and source, and DmlExecutor includes it directly. SequenceStore.cpp then no longer needs Session.h. DeleteRule also leaves SqlStatement.h, and I still need to check where it should live. I also need to look for any file that got Evaluator or SqlStatement only through SequenceStore.h. Tests should keep the current behaviour: ORA-02289 for another schema's sequence, ORA-08002 for CURRVAL before NEXTVAL, and a NEXTVAL undone by rollback.